The control tests exercise paths the program never takes, which makes them longer and harder to read than they need to be. The path edit is tested in a save-file mode, although the program only ever browses for files to open. The link test checks argument errors no caller can produce. The links' test also builds a fixture for a single test. I want these tests to cover only what the program relies on, and to read plainly, so the next person can see at a glance what each behaviour guarantees.

The file tests two controls on real windows. The first is a hyperlink on statics, whose parent hook is shared. The second is a path edit with browse dialogs and a button that answers the mouse. HyperLinkTest is a fixture whose SetUp makes a "#32770" parent and whose Static helper makes child statics, yet only one test uses it. That test checks more than the shared hook. It also checks that Attach(nullptr) gives kLinkMissingArgument, that SetColors before Attach gives kLinkNotAttached, and that attaching an attached link gives kLinkAlreadyAttached. It adds two Attach results together to assert kLinkOk, which hides which of the two failed. No caller in the program passes a null control or re-attaches a link, so these checks pin down behaviour nothing depends on.

I am turning it into a plain TEST that makes the parent and both statics inline and destroys the parent at the end. Each Attach gets its own ASSERT_EQ against kLinkOk. The core stays: Detach returns the control and clears kLinkInstanceProperty, and the parent's window procedure stays swapped while one link remains. Destroying b must then leave GetHoverCursor null and restore the original procedure. The comment about a destroyed control detaching its link moves up to head the test.

The path edit tests install FakeOpen, FakeSave and FakeFolder, the first two through a shared FakeFile helper. The program browses only for files to open, so the save dialog slot becomes nullptr, with a comment saying why. FakeSave and FakeFile go away, and FakeOpen logs "open" directly. Whether BrowseSaveFile and PathEditMode::SaveFile should stay in the control itself still needs a look. This file only stops exercising them.

The SaveFile browse case becomes an OpenFile case on the same quoted, forward-slashed field. It now expects "open|D:\Program Files|a.js|1804", because the open flags differ from the save ones. The result line then picks BrowseFolder for Folder mode and BrowseOpenFile for everything else. I no longer check that GetText returns the length, only the text it writes. The buffer is zero-initialised so a failed read cannot compare garbage. SetUp no longer needs to clear g_asked, because every case clears it before asking.

The button test had its own kMessages table, which left out WM_CONTEXTMENU, and it looked letters up in "mducr". LoggingEditProc kept a separate kLogged table with the string "mducrx". I am hoisting one kMouse table and a matching kMouseLetters string to file scope. The logger and the event parser then share the same mapping and cannot drift apart. The cases table becomes a compact const anonymous struct, and the edit is attached in OpenFile mode instead of SaveFile. The Case struct in the browse test likewise shrinks to one line, with a comment explaining `after`.

What the tests must still pin down is unchanged. The shared hook survives until the last link is gone and is then restored. Each browse dialog starts from the field's directory and name, including the multibyte name whose second byte is a backslash and the quoted path with spaces. A chosen path replaces the field, and a cancel leaves it alone. The dialog opens only when the button is pressed and released on it, and the edit still sees the messages the button does not claim. The same trimming happens in neighbouring test files: the centring test drops its ownerless cases, and the tab expansion test drops its null-argument checks.